The --into option today gives no early, clear refusal when the server cannot be reached, or when it is pointed at a whole data directory that holds several databases. A run should stop before it starts, with exit code 2, and the tests should cover both cases.

The usage-error test in VeskRecoverTest checks help, version and refused options, such as an unknown --encoding giving exit code 2 with "options refused". It has nothing yet for --into. The program now connects to the server before the run, so a bad connection string costs nothing, and refuses with "cannot load into the server". It also checks the target: a path whose directory has both global and base subdirectories is taken as a data directory, and unless exactly one --database is named, the run is refused with "--into loads one database". Both refusals use VESK_BAD_OPTIONS, which the test expects as exit 2.

For the unreachable case I point host at a socket directory that does not exist, so libpq fails locally without touching the network. The check order matters for the second case. The data-directory check runs before any connection attempt, so "dbname=x" with no reachable server still reports the database-count message rather than a connection failure. Creating only empty cluster/global and cluster/base directories is enough to trigger the check, and the test should assert exit code 2 plus the message text for each case.